The remote-control screen's controller does too much. It handles polling, the skin's controls, keyboard keys and the one-time notices such as the DVD notice. Split it into focused parts that can be tested on their own, with the same behaviour as before. The setup-screen test's check of the DVD notice's "Send me details" button has to keep passing.

MainViewController is being taken apart. Polling and commands now belong to RemoteSession. Skin callbacks such as sliderPositionChanged and numberOfRowsInSection move behind skinControls(). CentralAccessFactory no longer connects setupNoticeWanted to mainViewController()->dvdWarning(), so the notices are probably owned by the screen's notices component now. This test reaches into the controller with dvdActionSheetDidDismissWithButtonIndex(0) to prove that "Send me details" opens the setup screen. That method is leaving the controller, so the test has to go through notices() instead, and include the header of the class that owns it.

The test should not change its meaning. It still shows that index 0 of the DVD action sheet pushes the setup screen, the same one reached through the remote screen's own path, so run.top() must still equal setup. The other callers need a look too: the media keys, the monkey tool and the remote-screen tests all reach into the controller the same way. They move to session() or skinControls() in the same way.